The engine's `Ruleset` keeps its own copy of the board size, `n`, beside the `size` it already inherits from `Rules`. The two always hold the same number, yet the code reads one in some places and the other elsewhere, and nothing keeps them in step. I want a single board size on the ruleset, read the same way everywhere, so no one has to wonder whether the two might ever differ.

`Ruleset` derives from `Rules` and copies `rules.size` into a member `n` in its constructor, and it sets `width` to `rules.size + 1` there as well. From then on the geometry uses `n`: `cells()`, `words()`, `promoted`, the range check in the constructor, the value table, `Position`'s board checks, the bit generator (`uses_bits`, `init_bits`, `capturing_pieces`, `mobility`) and the out-of-range check in `piece_moves`. The inherited `size` is the same number under another name. The in-class defaults, `n = 8` and `width = 9`, look like real values even though the constructor always overwrites them.

I am dropping `n` and reading `size` everywhere, rather than keeping `n` and hiding `size`. `size` is what the caller sets in `Rules`, so using it removes a copy instead of adding indirection. `width` stays a member because it is derived and used constantly. Its in-class default becomes 0 with a comment saying it is `size + 1`. The header comments that describe the cell layout in terms of `n` get rewritten in terms of `size`. `base_value` keeps its local parameter name `n`, which is harmless since it is a free function that receives the size as an argument.

Every reader of `rules.n` or `rules_.n` has to move to `size`. A compile will catch any I miss, because the member no longer exists. The constructor's range check now tests `size` after the `Rules` base is built, and that base is initialised first, so the order is fine. Behaviour should not change at all. Existing tests on 8 and 10 boards, on an odd size that falls back to per-piece generation, and on rejecting an out-of-range size or a mis-sized board should still pass unchanged.